When orvmon's help is printed, including after a bad option, the usage line shows a literal "<executable_name>" instead of the program's name. "--help-all" is accepted but prints no help. Help and version requests should print clean text naming orvmon and exit at once. There should also be a way to tell, from the raw arguments, that they are such a request.

ParseCommandLine builds a QCommandLineParser and returns parser.helpText() both when parsing fails (exit code 2, after errorText()) and when the help option is set (exit code 0). The parser fills in the program name only once an application object exists. Parsing probably runs before one is created, so the text keeps the "<executable_name>" placeholder. I will route both paths through one small helper that replaces the placeholder with "orvmon". That beats creating a QCoreApplication just to get the name, and it still works if an application object already exists, because then there is no placeholder to replace. The help check also tests only the help option, while "--help-all" is a separate option name. I will add an explicit isSet(QStringLiteral("help-all")).

Probably so the caller can decide before creating the window or application, I will add AsksForHelpOrVersion to the header. It scans arguments.mid(1), skipping the program name, for -h, --help, --help-all, -v or --version. The caller that should use it still needs a look. Tests should check that the help text for -h, --help and --help-all, and for an unknown option, contains "orvmon" and never "<executable_name>". They should check exit codes 0 and 2. They should check that AsksForHelpOrVersion ignores the first argument.